When two token streams are compared, a float token holding negative zero is reported as differing from one holding positive zero. The XML form has no way to express the sign of a zero, so a round trip through XML turns -0.0 into 0.0. That leads to spurious mismatches. Numerically equal floats should compare as equal.

FirstDifference walks the two token vectors and compares each pair with operator!= and bAnyName. Before that check it already makes some allowances, such as clearing kTag on both copies in certain cases. For FLOAT tokens the value sits in uiValue as raw bits, so the comparison is bitwise. The bit patterns of -0.0 and +0.0 differ, and a stream that went through XML comes back with +0.0. Every such round trip of a negative zero then counts as a real difference.

I'll add another normalisation on the local copies. When both tokens are FLOAT, I reinterpret uiValue as float with memcpy, which avoids aliasing problems. If the floats compare equal, I copy kA's bits into kB. Float equality covers exactly the signed-zero case. It does not merge NaNs, because NaN != NaN, so NaN payload differences still count, which matches the bitwise behaviour today. The reported message still describes the original aA[i] and aB[i]. The file probably needs <cstring> for memcpy; I should check that it is included. A test should pin down that -0.0 against 0.0 matches, and that 1.0 against 2.0 still reports the token index.